When the simulated board's state directory cannot be made or its lock cannot be taken, the simulator only prints a warning and the board is granted anyway, unlocked. Two programs could then drive the same simulated board at once. The sim backend should refuse such a board, just as the direct backend refuses a port it cannot lock, and it should say why. When the board is busy, the refusal should say who holds its lock.

Today Simulator::attach returns false only when another process holds the lock. If the state directory cannot be created, or StateLock reports Failed, attach complains on stderr with "; the board's state is not kept" and still returns true. So SimBackend::grant treats that as success. The reason for the failure goes to stderr and is lost, so the backend has nothing to report. I want attach to keep that reason in a member, attachProblem_, and expose it through attachProblem(). It must be cleared at the start of each attach so a later good attach does not carry an old message. It stays empty when stateDir is empty, because an empty stateDir means no state was asked for, which is not a failure.

I don't want to change attach's return value. Other callers probably rely on "true unless busy", and the stderr message still fits them. Instead grant checks the problem, detaches and refuses with LockFailed and the text. For the busy case the backend also needs the lock file's path to name the holder, so I'll add lockPath(), which is empty when there is no stateDir. Tests should check three things: an unmakeable stateDir is refused with that message, a busy board names the holder, and a good attach leaves attachProblem empty.